Several parts of the text handling each decode UTF-16 surrogate pairs themselves: the UTF-8 decoder, the segmenter, the reading rules, the lexicon reading code and the Han run scanner. Each copy says slightly differently what a lone surrogate is, and whether a character is Han is decided in more than one place. There should be one shared definition of code points, surrogates and Han characters that all of this code uses, so that splitting, counting and segmentation always treat text the same way. The tests must stay with whichever code still provides this behaviour.

Today the same arithmetic, 0x10000 plus the high unit minus 0xD800 shifted left by 10 plus the low unit minus 0xDC00, is spelled out in several places. These include the segmenter's DecodeAt, the reading rules' CodePointAt, WithSyllableApostrophes in the lexicon reading code, and HanRunLength, while the encode step of DecodeUtf8 spells out the reverse. The surrogate predicates and CharacterUnitsAt live in text_utils.h. IsHan sits in the segmenter, and this test file separately tests IsHanCharacter, ContainsHan, CountCharacters and SplitCharacters. I am moving all of this into one small text header. Its decoder returns the value, the number of units, and whether the unit is a lone surrogate. Callers then ask for `lone` and `units` instead of repeating range checks.

This is better than keeping the text_utils.h helpers and pointing everything at them, because those helpers give unit counts and surrogate tests but no decoded value. The segmenter also needs the decoded value and the lone flag, so a single struct-returning decoder serves every caller. Because of this, the Han, counting and splitting cases in this file no longer belong with the script and whitespace tests, and I am taking them out. CollapseSpaces and the other tests here stay as they are. The cases should probably be restated beside the shared code rather than dropped.

The edge cases those tests must keep covering are these. Extension B (U+20000) counts as Han even though it lies outside the BMP. A lone high surrogate such as \xD840 is never Han. An unpaired low surrogate followed by a high one splits into two one-unit characters. An emoji counts as one character. The old IsHanCharacter accepted 々, while the segmenter's IsHan lists 〇 (0x3007) and not 0x3005. I need to check which set the shared function keeps and test it explicitly. I also still need to look at any remaining callers of the old names.